Several test and source files don't match the project's formatting style. Some lines run past the column limit and access specifiers aren't indented as the formatter wants. The aim is for the formatter check to pass with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by layout noise.

In the emergency copy place test, the assertion that the temporary folder holds no files compares an empty QStringList with QDir(temporary).entryList(QDir::Files | QDir::Hidden). The "no probe left" message is streamed onto the same line, which makes it too long for the configured limit. I plan to break it so the streamed message sits on its own continuation line. I am keeping the assertion and its message text as they are, because this is purely layout. The same kind of fix probably applies in the other test files. There, long EXPECT_EQ calls, default-argument signatures and string concatenations need wrapping or, where the formatter prefers it, joining back onto one line.

I'll run the formatter over the whole tree rather than edit by hand, so the output matches exactly what a check would accept. That includes indenting `protected:` and moving the header include order in the team editor test. Nothing new needs testing. The existing tests just have to compile and pass unchanged, and the formatter's check mode has to report no differences.